The test platform's measuring surface for a printer does not say which printer it is for, so its printer name stays unset. Dry runs now lay out pages that a later printout draws on its job. Tests need the measuring surface to carry the printer's name, as a real one would, so they can check that a dry run and its job refer to the same printer.

Today the fake platform's Messfläche ignores its printer argument and returns a bare Aufzeichnungsfläche. Its printer details, and so probably whatever Angaben() reports, name no printer. That did little harm while the dry run only measured. Now Probelauf can take the printout it is for, along with its duplex mode and print time, and the printout keeps what was drawn and draws it on its job. Whatever compares or reports the printer of the measuring surface, or of the pages it keeps, would see an empty name in tests. I set f->Drucker.Name to the printer passed in and note the intent in a comment.

I leave Auftrag alone. It already receives the printer and is the job side; whether it names its surface the same way still needs a look, so that both sides match. Beidseitig stays as it is. A test should pin down that the measuring surface for printer X reports X as its name, and that a dry run for that printer followed by Ausdrucken runs against the same name.